The command-line tool can build a project only from bare primitive ids. Every primitive lands wherever the editor would first put it, with the same size and no colour of its own, so a script cannot lay out a scene without opening the editor. It also cannot export STL the way the editor now can, and its failure messages say only that opening or saving failed, not which file or why. I want `build` to accept an optional position, rotation, uniform scale and colour for each primitive. I want an `export-stl` command alongside `export-obj`, and error messages that name the file at fault.

Right now CliBuild takes each argument after the output path as a catalogue id, checks it with ParseCatalogueId, runs the catalogue entry and calls PlaceNewestPrimitive, which brings the newest group or object to scene size and place. There is no way to say where a primitive should go. CliInfo and CliExportObj read the project with ReadProjectFile and report failure through LoadString(StrOpenFailed) or StrSaveFailed. Those are the editor's generic texts and name neither the path nor the cause. The editor has since gained an STL export (ExportStlFlow calling WriteStlFile), and the CLI has nothing like it.

For placement I extend each build argument rather than adding separate flags. A flag such as --move would have to bind to the primitive before or after it, which is fragile when there are many primitives. The form is ID[@X,Y,Z][~RX,RY,RZ][*S][#RRGGBB], and the markers @ ~ * # may come in any order but each only once. ParsePrimitiveSpec splits the argument at these markers, parses the id with from_chars and checks it against FindCatalogueEntry. It rejects a repeated marker and returns a text that quotes the whole argument. Floats go through from_chars and must also be finite, so "inf" or "nan" cannot slip through. The scale must be above zero, since zero or negative scale would collapse or mirror the object. The colour must be exactly six characters, read two at a time with base 16. A triple with too few commas fails. Extra commas end up in the last part, where from_chars stops early and the full-consumption check catches it. As before, every spec is parsed before anything is built, so a bad one leaves no file.

PlaceNewestPrimitive now returns the group or object it placed. Then PlacePrimitive applies the editor's own operations in a fixed order: ScaleObject uniformly, RotateObject about world x, then y, then z, then TranslateObject, and SetObjectColour only when a colour was given. Scaling and turning before moving keeps them pivoting on the object's centre after PlaceNewPrimitive, as the editor's tools do. The fixed order also means the order of the markers in the text does not change the result. I use the scene operations rather than editing vertices directly, so the centre and axis data stay consistent.

For errors I switch to OpenProject and SaveProject, which return an error string, and to CannotWrite(path, errno) around the exporters. I clear errno first so a leftover value does not end up in the message. I also need to check that these helpers really report the path and cause I expect. The open-and-check-not-empty step is shared between export-obj and export-stl in OpenForExport. Its message now names the path. The old explicit AllObjects call before writing in build goes away, presumably because SaveProject does that; I should confirm it. NewStartupScene moves out of this file, probably to shared CLI code, since render needs it too. The includes change to match.

Alongside this, info should list each object's number as well as its table index, so ProjectSummary passes withNumbers to AppendObjectListJson. That matches the usage text, which counts user objects from 1. The subcommand table and usage lines must list export-stl and the new build syntax. The commands header needs CliExportStl declared.

Tests should pin down several things. Build with no markers should still produce the same file as before. Each marker should move, turn, scale or colour the object as the info output shows. A repeated marker, a zero or negative scale, a five-digit colour, a non-finite number and an unknown id should each fail and leave no output file. export-stl on an empty project should fail with the path in the message, and writing to an unwritable path should report that path.